A long program takes a long while to parse before anything happens, and its listing starts late. I want a large source parsed in two halves at once, cut at a line boundary, so the work starts sooner. The output must not change at all. The error report and the parsed program (as the listing shows it) must be byte for byte what a single parse gives, wherever the cut falls. A reading error anywhere must still win over an earlier statement error. Today the parser only takes a whole source from its first line, so none of this is possible.

Right now parse_program builds a Parser over a TokenReader and the model. It writes statement errors into a local ostringstream so that a reading error found later in the source can still take precedence. On failure it clears the model. A reading failure goes straight to the report through tokens.write_error. Otherwise the held statement error goes out through write_lines, one line at a time with a flush after each. The Parser always starts from nothing: its start_of_file_ member is a fixed Word token with the text "Start of File" at line 1, column 1, and it begins with no variables declared.

A second stretch beginning partway through the source needs two things from what came before it. The first is the token an error quotes as "the one before": the line feed ending the previous line, with its line and column, in place of "Start of File". The second is the variables declared so far. So the Parser constructor should take a start description. It gives the before-token and a list of name and value pairs in source order, and the constructor replays them through declare(). The default start, with "Start of File" at 1:1 and no variables, leaves whole-source parsing exactly as it is now.

The stretch must also not write its own report. Whoever runs both stretches has to choose which report counts. A first-stretch error wins. A reading error in the second stretch wins over a statement error in the first. So the new entry point writes into a held stream and returns whether the stretch parsed, hit a statement error, or hit a reading error. The reading-error-wins rule stays inside a stretch: it still calls read_to_end before settling on a statement error. The line-by-line flushing writer moves out of the anonymous namespace, because the caller writes the held text once it has decided. parse_program becomes a thin wrapper over it. It parses with the default start into a held ostringstream imbued with the report's locale, writes that out through the same writer, and returns true only for Parsed. Its behaviour should be the same as before. I still need to check that the held stream is imbued the same way inside the stretch, so number formatting does not drift.

Edge cases: a cut right after the first line's feed, and a byte order mark at the start, which affects column counting; the caller handles that when placing the split. Also a stretch whose first token errors, where the quoted before-token must match what one stretch would show. The declarations must be given in source order, because redeclaration or order may matter to declare().

The caller that splits and threads the work lives in its own new code, and run_interpreter will move to it. The tests should parse every golden program cut at every line feed, both from memory and from a file. Each cut must give the same report and listing as a single stretch, including sources whose declarations before the cut are hard to spot without parsing.